The hotkey list window keeps its link to the key-assignment dialog in a member called Form7_. The name says nothing about what the member holds, and it makes the code that opens the dialog, checks for duplicate keys and adds rows hard to follow. The member should be named after what it is, so the window reads on its own. Behaviour should not change.

SnippetKeysWindow stores a pointer to an AssignKeyDialog, set through setAssignDialog, under the name Form7_. Every use is a plain reference to that pointer. addKey shows, raises and activates the dialog if there is one. hasKeyCode asks it for keyCodeAt and checks rows_ for that code. addRow takes modifierText and letterText from it to build a HotKeyRow. Around this, the hotkey code is being split into a SnippetKeys object that builds the window and the dialog and links them, so an unclear name here is worth fixing now. I'll rename the member to assignDialog_, to match the setter and the type.

It is a pure rename. The header's declaration and setAssignDialog must change in the same step, along with every use in this file, or the build breaks. The null checks stay exactly as they are, so a window without a dialog still ignores addKey and addRow, and hasKeyCode still returns false. Any other code that might reach the member directly still needs a look. No new test is needed. The existing hotkey tests, which reach the dialog through snippetKeys().assignDialog(), should pass unchanged.